The frame tests cover the grid lattice in two places that don't quite agree. One checks that turning the grid on changes only black pixels, but only for a few views from the start camera. The other checks that the lattice outlines the whole well from several cameras, but it finds the lattice by guessing grey pixels, so it has to empty the well first. I want one test that, for every camera, projection, turn, wire-frame and zoom setting, shows that the lattice stays behind cubes and text and traces the well's outline, even with a block in view.

Right now BlackBackgroundGreyGridlinesBehindEverythingElse loops over five views, each a wire flag, two turns and a zoom. It renders each view with gridlines off and on and counts channel bytes that differ where the off frame is not black. It never sets the eye, the projection or angleX, so all five views use the start camera. WholeWellFromEveryCamera covers six camera setups: the start eye in perspective, the 3.5, 4, 5 eye in both projections, plain and turned, and an eye on the up line. It renders one frame per setup with gridlines in whatever state the fixture leaves them. It projects the eight well corners with gluProject and compares their bounding box with the box of every pixel that is grey and not white. That colour test can also match grey cube faces or text, which is probably why it calls blockWell.clear() first. The result is that the lattice is never tested around a well that actually has contents.

The better signal is already in the first test. A pixel that changes between the off and on frames and was black before is lattice, and nothing else counts. So I'll merge the two tests into one loop over eleven views. Each view sets the eye, whether the projection is orthogonal, the three turns, the wire flag and the zoom. The five old grid views get an explicit eye of 1, 1, 1, orthogonal projection and no x turn, followed by the six camera views. For every changed pixel, if the off frame was black it grows the lattice box, and otherwise it counts as a violation. One pass then answers both questions, nothing depends on a colour guess, and the well no longer has to be cleared. I'll compare whole pixels with std::memcmp over three bytes instead of single channel bytes, so each pixel is counted once. That means adding cstring.

Zoom needs care. At 0.6 the well is larger than the 600 by 600 window, so the lattice box is clipped at the edges and can't match the projected corners. For that view the outline comparison is skipped, using the condition v[8] > 0.6f, but the rule that only black pixels change still applies. The check that every corner's depth falls inside the range now runs for all eleven views, the wire-cube and zoomed ones included, which is more than before.

The start-view checks carry over unchanged. The pixels at x 10 and 590 on row 300 must stay black, and the three lattice points along x, y and z, half a cell off the cube centres, must be grey with the grid on and black with it off. Those apply only to the first view, which I'll test by comparing the loop element's address with views. That is the same view the old `continue` condition let through.

Failure messages used to put the view index into each stream by hand. A SCOPED_TRACE built with std::to_string from the element's offset in the array does that for every assertion in the loop, so the corner and edge messages can shrink to just their own index. That needs the string header.

The merged test should pin down three things. First, toggling the grid never changes a cube or text pixel, from any camera or projection and with the well as the fixture leaves it. Second, the changed black pixels outline the projected well to within two pixels whenever the whole well fits in the window. Third, the start view keeps its exact lattice positions and black margins. The old name no longer fits, so I'll rename it to GreyLatticeBehindEverythingElseAroundTheWholeWellFromEveryCamera.